The source formatting across the project is inconsistent. In some places short functions sit on one line and in others they are split. Long calls are also wrapped by hand in different styles, so the same construct looks different from file to file. Reformatting by hand produces noisy diffs. We want the C++ sources, tests included, to follow one formatting style everywhere, with no change in behaviour. That way future diffs show only real edits.

This test file has wrapping that no single style rule would produce. A QCOMPARE that checks the ACOG value after rs.Successivo() keeps its first argument on the opening line and its second under an alignment column. The "accento" query puts part of the concatenated SQL string on a continuation line by itself. Other files show the same drift: one-line bodies like Spazi(), UtentePg() and FileDatabase(), and a std::function alias broken after its second parameter. I want everything to come from one formatter pass. Then short bodies expand onto their own lines, long arguments break after the opening parenthesis, and continued string concatenations indent by a consistent extra step.

The rule is purely mechanical. No expression, string literal, parameter or comment can change. The SQL text is the riskiest part, for example " as [Parte Nome] FROM T_COMUNI WHERE COMUNE = ?" and the UTF-8 "cantù" literal. Those strings have to stay byte-identical, with only the whitespace outside them moving. I also keep the inline comment after rs.Successivo() intact. No new test is needed. The existing suite, which checks "MODIFICATO", "OMA" and "Parte Nome" among other things, should pass unchanged, and that shows the reflow is behaviour-neutral. Other sources probably need the same pass so the style is uniform. It would also help to keep the formatter configuration in the project so future edits stay consistent.